Everything in the desk application's editing code lives in one flat desk/records folder and one desk::records namespace. That holds the listing editor, the client editor, geocoding, media handling, town picking and the shared save-notification plumbing. Finding one's way around this is hard, and nothing shows which pieces belong together. The code should be split by concern into separate areas: listings, clients, geocoding, media, places and shared common pieces. Each area gets its own folder and namespace. Behaviour must not change. Every form should still compile, register for save notices and refresh other forms exactly as before.

Today the listing editor header, TFormInsVarAnnunci, sits in desk::records. It includes ClientSaveReceiver, ClientSaveReceivers, ListingChecks, ListingStore and ListingTownReceiver from desk/records. It forward-declares GeocodeRunner, GeocodeResult, ListingFeatureBox and ListingMediaPage in that same namespace. The class derives from ListingTownReceiver and ClientSaveReceiver unqualified, because everything shares one namespace. That is the root of the problem: the namespace says nothing about what a type is for, and every header can reach every other one without qualification.

I'm splitting by concern. The editor and its own helpers (ListingChecks, ListingStore, ListingFeatureBox) move into desk::listings. GeocodeRunner and GeocodeResult go to desk::geocoding. ListingMediaPage goes to desk::media. ListingTownReceiver goes to desk::places, since it serves the town picker. The client-save receiver machinery goes to desk::common, because both the client editor and the listing editor use it. Putting it under clients would make listings depend on the client module for a notification hook as well as for the client editor. I could have kept one namespace and just moved folders, but then the split would not be visible in code and the coupling would stay implicit.

In the header, the forward declarations have to be split into their own namespace blocks: geocoding, media, and listings for ListingFeatureBox. The base classes become places::ListingTownReceiver and common::ClientSaveReceiver. The clientSaved override must name common::ClientSaveNotice, or it would fail to match the base's virtual. coordinatesComputed, m_geocoder and m_pageMedia get qualified types. The m_clientSaves registration keeps the same role, ListingEditor, and the same this pointer, just qualified. In the .cpp I'll add using-declarations in the anonymous namespace so the body stays readable, and update every include path.

Other places need the same treatment. GeocodeResult's Q_DECLARE_METATYPE must name desk::geocoding::GeocodeResult. If any queued connection or qRegisterMetaType uses the old spelling, it will break silently at runtime rather than at compile time, so that needs a look. The client editor moves to desk::clients and has to qualify common::UpperCaseValidator, common::upperCaseText and the ClientSaveReceivers role checks in handOver. ClientSaveReceivers.cpp and ListingChecks.cpp need their namespaces changed. Test includes move too: the client fixture goes under tests/desk/clients and EventLoop goes to a shared support folder. The build file's source lists probably need updating as well.

Since nothing should behave differently, the existing tests are the main check. The client editor test should still see the listing editor registered under Role::ListingEditor and receive a ClientSaveNotice after a save. Geocoding results should still arrive across queued signals with the renamed metatype. A full build also confirms no stale desk/records include survives.